The batch counts an entry as encoded whenever the encoder exits cleanly and leaves a file behind. Sometimes that file holds only part of the source. LAME's own MPEG decoding can stop early on some MP3s, and a broken encoder can write almost nothing. The user is told the entry succeeded and is left with a truncated MP3. I want a clearly short output reported as a failure, with a reason that gives both lengths, and the short file removed. For MP3 sources, when mpg123 is installed, the batch should first try again by decoding through mpg123.

Today the batch decides success from the encoder's exit and the presence of an output. It knows nothing about how much audio the output holds. The only content check comes later, in tag transfer, which refuses a file with no MPEG stream. That is why the existing tag-transfer failure test works by making its fake encoder print plain text. Once outputs are measured, that text would fail as short before tag transfer ever ran. So that test needs a different way to make tag transfer fail. The fake encoder can run the real LAME to produce a whole output and then overwrite the source, so the tags can no longer be read.

The check should be a pure function I can table-test on its own: source and output durations in milliseconds plus a VBR flag for each, returning an empty string or a reason. An output longer than the source is fine, because the encoder delay adds a little. For CBR I allow 150 ms: 3000 against 2850 passes and 2849 fails. If either side is VBR the estimates are looser, so I allow 150 ms plus 5 % of the source. For 10 s that is 650 ms, so 9350 passes and 9349 fails. The reason reads "output holds 10.8 s of 14.3 s", with one decimal on each side. An output with nothing readable gives "0.0 s". If the source duration is 0 or -1, meaning unknown or no byte rate, the check must not fire. Failing on missing knowledge would be worse than the current behaviour.

To compare, the batch needs the source's duration, VBR flag and sample rate when it starts an entry. The classification call it already makes opens the file, so I let it fill a small facts structure instead of reading the source twice. The job keeps those facts until the encoder ends.

For MP3 sources, a short result most likely comes from LAME's own decoder. Rather than give up, I run mpg123 to write raw 16-bit PCM to a pipe into a second LAME run. I say "decoded by mpg123" once in the log. If that second output is still short, the entry fails like any other. The decoder path defaults to whatever the system path finds, but tests must be able to clear it. One case has no mpg123. Another passes a WAV source, where a second decode is pointless, and there the log line must not appear.

The extra pipe process matters for stopping and teardown. The destructor and stop must disconnect and end the pipe as well as the encoder. I add a stop-test row where the fake encoder writes two bytes of non-audio when called with --mp3input. That forces a second encode, and the test waits for the log line before stopping. In that encode the fake writes a partial file and sleeps, so stop must kill both processes and delete the partial. The concurrency test's fake encoder wrote "data". It now has to copy a real MP3, or every entry would fail as short.

The end-to-end test uses a real 3 s source and a prepared 0.5 s MP3 that the fake copies out. For a failure it pins down the Failed action, a reason matching "output holds 0.x s of 3.x s", an empty output path, and no leftover *kbps* file. For the mpg123 success case it requires Encoded and an output within 150 ms of 3000 ms. Rows that need mpg123 skip when it is missing.